When the pet is grown from its menu (say to 150 %) while it stands near the right edge of the screen, the saved place can be wrong. The new frame sticks out past the edge, and the window manager keeps the window on the screen, but the place written to the state file is the frame the pet asked for. On the next start the pet comes back somewhere it never was. The saved place should be where the window manager actually keeps the window.

Scaling grows the frame about its bottom centre and then calls glideTo with the settled frame. When that target equals frame(), glideTo saves straight away. But frame() reflects `placed`, which holds the frame we asked for until configured() reports what the window manager did. So for a scale change the "already there" case saves the requested frame before openbox has answered, and openbox may move the window back onto the screen. A glide that runs to its end already deals with this: it sets saveWhenPlaced and restAt and schedules a save half a second later. That logic should be shared, so I am pulling it out into saveOnceAt and calling it from both places.

To tell "really there" from "asked for but not yet answered", I am adding `confirmed`, the frame the window manager last reported, set in configured() together with `placed`. If placed equals confirmed, the save can happen now. Otherwise the save waits for the answer: it happens when configured() reports restAt, or after the half-second fallback wherever the window is then. The catch is that saves become asynchronous in the no-move case. Tests that read the state right after a scale or a carry need to wait until it is written. A new window test should open the menu near the right edge, choose 150 %, and check that the saved x and y match the window's actual geometry, with the window kept inside the 1280-wide screen.